The direct screen now shows how long each program run takes, from "@RUN" to its "END", but the command line has no way to get that figure. Someone scripting `mivo direct run` to check or tune a program's cycle has to time it by hand, and that time includes the link and startup overhead. I want `mivo direct run --time` to print the cycle time on its own line after "END", in the same "Cycle time: N.NN s" form the screen uses. `--time` should be refused with the usual usage error on every other direct command, and the usage text should list it.

Today `RunDirectCommand` checks the options before it opens the line. Special words such as output, jog and monitor go through `ReadSpecial`, where a `refuse` lambda turns down options that do not belong: `--mode`, `--hold` and `--cycles` for output, `--cycles` for jog, and `--mode` and `--hold` for monitor. Commands from the `Commands()` table get a loop that refuses `--mode`, `--hold` and `--cycles` outright. Once the options pass, the function builds a `DirectSession` around the link, a prompter, a query time limit and the view. Nothing on this path asks the session for cycle timing, even though `DirectSession` now carries a `CycleTiming` and a `cycleTimed` callback that fires with the milliseconds when a run's cycle has been timed.

The need is simple. The timing already exists in the session, and only the screen hooks into it, through `buildCycleTime`. The command line needs its own hook. I do not want a second stopwatch in the CLI around the run command, because it would measure different things: prompts, the link's round trips and the wait for "END" classification. It would also disagree with the screen. Setting `session.cycleTimed` to append `CycleTimeText(ms)` to the view gives the same figure, in the same wording, at the point where the session decides a cycle is complete. Since the callback runs once "END" has been handled, the line lands right after "END" in the output. Capturing `view` by reference is fine because the view outlives the session inside this function.

Accepting the flag is the other half. In the table loop, `--time` joins the refused options, with an exception when the word is `run`. That keeps one loop rather than a separate branch for run. Output, jog and monitor get `--time` added to their refusal lists, so each produces "--time is not for direct WORD" in the usual way. `ReadSpecial` handles other words between jog and monitor, and those still need a look to confirm they cannot accept `--time` by mistake. I should also check that the argument parser knows `--time` as a value-less option; if it does not, that registration has to be added elsewhere.

On edge cases, the callback is installed whenever `--time` is present, but by then every word except run has been refused, so in practice only run can fire it. A run that is stopped, ends on an error, or loses the line does not count, according to the session's own rules. So `--time` prints nothing for such a run, and that seems right: no partial figure that looks like a cycle. A "CEND" inside the program does not end the timing early. Rounding comes from `SecondsText`, which clamps negative values to zero and rounds to hundredths.

The usage string needs `run [--time]`. Adding it pushes the COMMAND list past its line widths, so I am reflowing the whole block while keeping every command in it.

Tests should check three things. First, `direct run --time` against the simulator prints "Cycle time: …" on the line after "END", ideally with a controlled clock so the value is exact. Second, `--time` given to a table command other than run, and to output, jog and monitor, fails with "--time is not for direct WORD". Third, a run stopped before "END" with `--time` prints no cycle-time line, and a run without `--time` prints none either.